Every register panel, the identification panel and the timed modes each re-point the communication layer at the charger address. Each also splits words into raw command bytes by hand before reading or writing. That is duplicated and easy to get wrong. Panels and tests should instead read and write charger registers by their register description. The fixtures and the shared panel context need to follow.

Today PanelContext holds a Communication reference. RegisterPanel::Read and SendWord each set nDeviceAddress to kChargerAddress and then call ReadWordRetry or WriteWordRetry with the raw command byte and two separate bytes. IdentificationPanel does the same with its own 0xFE/0xFF constants. Form2 sets the address by hand in Load. I am putting a register-level wrapper between them. It owns the Communication, takes a register description and returns a status with a whole word, and it handles the charger address itself. I pick this over simply hoisting the address assignment, because that would still leave byte splitting and command numbers scattered everywhere. Form2 keeps exposing Comm() through the wrapper for callers that still need raw access, which probably wants a look.

This test fixture header has to change its include, member and constructor to build the wrapper from frmUSB and hand it to PanelContext. The Panels, TimedOnSim, PanelFixture and Form2 owners need the same change. Tests should check that a panel Read and a write put the same command and byte order on the scripted Vexlink as before. High byte goes first for ms, low byte for ls. A failing read should still show the read error.